When a connection is held and the user answers "Connessione sospesa: decidi tu", the answer is only allow or deny. The user cannot say how long the answer should last or what it covers. It could cover the whole app, one host, or one host and port. The question should offer both choices, start from a sensible proposal, and leave out any scope the event cannot support. Without this, users get asked again and again, or they grant more than they meant to.

Today FinestraDomanda takes a Tipo, the EventoFlusso and a parent. It carries only tipo_, the tempo_ label and the risposto_ flag, and the answer it reports is a plain yes or no. The presenter's callback takes a bool, so there is nowhere to carry a duration or a scope. I will add two QComboBox members, durata_ and ambito_, for the held-flow question only. Their entries come from tuttiICasi over DurataRisposta and AmbitoRisposta, with labels from new testi helpers. The constructor gains a `proposta` of type RispostaDecisione, placed before the parent with a default of {}, so it preselects without pushing callers to pass one. Accessors durata() and ambito() read back the choice. After a block there are no menus, so those accessors should return "for ever" and "the application".

The scope menu offers only the scopes the event allows: an entry is kept only when ambitoPossibile returns that same scope. The proposed scope is also passed through ambitoPossibile, so a scope the event does not allow gives way to a wider one. Long hosts are shortened in the middle in the menu, with the full name in a tooltip. The presenter's chiediDecisione must now pass a proposal and hand back a RispostaDecisione instead of a bool. Tests should pin down which menu entries appear for events with and without a host or port, the preselection, and that the chosen values reach the callback.